The command line's refusals are tested unevenly. Unknown commands and options, a return missing the record its print needs, and a partnership outside the record are each checked in separate tests, and each checks something different. Bad page parameters, unreadable or missing files, bad output paths, bad print options and encode over earlier images are barely covered. I want every such refusal held to the same promise: exit status 2, exactly one line naming the problem, and nothing written, including no printed pages or run document. Then a refusal cannot quietly write a stray file.

The fault test already runs a table of rows, each holding a command, the expected status, a fragment the message must contain, and a reason. For each row the loop checks the status, looks for the fragment, counts exactly one newline in the output and requires that x.pdf was never created. That covers the control-character, long-reference, full-device and empty-answer rows. The unknown-word cases and the missing-record print cases sit in another file and check status, fragment and line count, but never that nothing was written. The partnership check lives with the example tests. Three styles for one promise is the problem, and it leaves most bad-input paths with no test at all.

My plan is to fold all of them into this one table and widen it, not write a fourth helper elsewhere. The loop's checks are exactly the promise I want: status, a named cause, one line and no output file. Every new row gets them for free. The header comment should then say the file covers bad input and unknown words as well as outside faults. The old separate tests, and the using-declarations and the pit28 path they alone needed, come out of their files.

Print refusals need one more guarantee: no page was printed. I'll add a small lambda, refused, that builds a print command. It runs with KESTRUN_NO_CUPS=1 and stdin from /dev/null, writes pages to a "refused" folder and takes a fresh settings folder, which the return's settings record seeds. It passes --pdf pointing at x.pdf, so the existing x.pdf check also proves no run document was written. A new loop check requires the refused folder to be absent or empty after every row. That folder is shared across rows, so one leaky row would fail every later one too. That is acceptable, since SCOPED_TRACE names the row.

The fixtures come first. They are a truncated JSON file, a rekzez with an unknown key, both.json holding rek28 with zal_o 0 and an empty rekzez, port.json with rekster.dr_port set, and a globals-only return. A 1024-byte zero rekster.bin gives decode an image, so the --globals refusals are reached. The rows cover bad fields and page parameters: nr, nrp and ilb outside what a PIT/B page shows, nrsp 5, and nrp on a page that does not take it. They also cover an unknown class, a missing output folder, an output that is neither .pdf nor .png, and encode over a folder that probably already holds an earlier encode's images. The setup step that runs against dir with status 0 needs a look to confirm that is what puts them there.

There are edge cases. The partnership check used to compare the whole output, on both PIT/B pages. Now it matches a fragment on page 2 only. The one-line count keeps most of that strictness. The --printer row expects "(printers: PDF)", which relies on KESTRUN_NO_CUPS leaving only the PDF printer. The --interactive row relies on stdin being /dev/null. The hidden Chbox_uz_1 row uses pit36 with both.json, because that return has a rekzez.

So the test should pin down four things for every row: status 2, the named cause, one line, and neither x.pdf nor any printed page left behind. The rows should mirror what users actually mistype or misfeed.